The game logic is gaining auto and skip modes, which move to the next scene by themselves after a pause, and a way to hide the message box together with its text. The tests' fake game surface cannot yet stand in for those window calls or let a pause run out in fake time. Tests need that to check when scenes advance, where reveal ticks and pauses fall together.

Today the fake surface keeps its own clock. runFor moves that clock forward, and while the timer is enabled and the next tick falls within the span, it steps to each tick and calls RevealTick. The surface interface now asks for two more calls. One shows or hides the scene text. The other starts a one-shot pause that should end in a call to GameLogic::WaitElapsed, and a negative value cancels it. My plan is to record visibility in noteVisible, starting true, and to turn the pause into an absolute due time, waitAt, with -1 meaning nothing is pending. A real timer would break the fake clock's determinism, so I keep everything on the same clock.

runFor has to fire both kinds of event in time order within the span. At each step I take whichever comes first. On a tie the reveal tick wins, so text that finishes on that tick is revealed before the pause ends. I clear waitAt before calling WaitElapsed, because the logic may start a fresh pause from inside that call, and that new pause should still fire later in the same span. Tests should pin down several things. A scene advances in auto only once its pause has run out, and not after a cancel. Ticks and pause endings come in the right order, including the tie. A rearmed pause fires again within one long runFor. Hiding the box reaches noteVisible.